The sprite drawing tests use a numbered texture where each texel is 0xFF, then the row, then the column. Neighbouring texels differ by only one step in a single channel, and the blue channel is always zero. Filtered or slightly offset sampling could therefore go unnoticed, or be misread as the wrong texel. Each texel should differ clearly from its neighbours in every channel, so that any sampling between texels makes a placement check fail.

Right now NumberedTexels builds each texel as 0xFF000000 | (y << 8) | x. ExpectPlaced expects (sourceY + y - top) << 8 | (sourceX + x - left) at each covered pixel and the background colour everywhere else. With this encoding, two horizontal neighbours differ by one in the low byte, and two vertical neighbours differ by one in the middle byte. The top colour byte is always zero. A bilinear blend or a half-texel shift would produce values at or very close to a real neighbour's. A check could then catch the problem only by luck, or report it confusingly. The encoding also silently depends on x and y fitting in a byte.

I want a single function that maps (x, y) to a 24-bit colour, and both the texture builder and the expectation should call it so the two cannot drift apart. A small integer hash fits. I multiply x and y by distinct odd constants, xor them, then do a couple of xor-shift and multiply rounds and mask to 0xFFFFFF. This decorrelates neighbours in all three channels, and the result stays deterministic. Keeping 0xFF in the top byte on the texture side keeps the texels opaque. The expectation compares only the colour bits, as before. The comment on ExpectPlaced no longer needs to describe a numbered texture.

One caveat: a hash is not guaranteed to be injective. Two texels within the test sizes could collide, or an average of two neighbours could land on a third. That risk is very small. The background 0x123456 could also coincide with some texel. If a test ever hits one of these coincidences, I should look at it then. The existing placement tests should keep passing unchanged, and they now pin down exact texel-to-pixel correspondence.